When ActivateNextGroup brings up the next group, it reactivates every live item in it, including items already found. An item found earlier can then be found and scored again, and a group with nothing left to find can stall the board. Found items should stay found, and such groups should be skipped.

Today ActivateNextGroup pops the last index off groupOrder. It skips indices at or beyond groups.size(). For any other index it calls SetState(ITEM_ACTIVE) on every entry liveEntries returns, then returns that index. Nothing checks whether an item is already found, which appears to be ITEM_HIDDEN. An item registered twice belongs to two groups, a group can be chosen again, and a damaged save can restore a group holding found items. In each case a found item becomes active again and can be scored twice. I could filter inside the existing loop, but then a group whose members are all found would still be returned. Its entry would wait for ever on items that can never be found.

So I will copy liveEntries, erase the ITEM_HIDDEN members, and if nothing is left, continue to the next index in the order, the same way out-of-range indices are skipped. The header comment needs to say this too. Tests should cover an item shared by two groups, a group chosen twice, and a group that is entirely found or gone. The all-found group should be passed over, and the call should return -1 once the order is exhausted.